When a command in the terminal prints a line longer than the line limit, the page gets it as several separate lines and cannot tell that they belong together. When output floods and older output is dropped, the page is told only how many "lines" went. Those are really pieces, so an endless line is reported as many skipped lines that never existed. The page should be able to join the pieces of a long line. It should also learn what was dropped by its size, by the real lines that ended in it, and by whether parts of long lines were among it.

Today `read_lines` runs a `LineSplitter` with `LongLines::pieces`, so a line over `max_line_bytes` comes out as several `LineView`s. The `add` lambda keeps only the text and turns each piece into a `TermLine` with a stream and text, which makes a piece look exactly like a whole line. The `TermBatch` drops the oldest entries once its bounds are passed and reports a bare `left_out`. `emit_lines` passes that on as `skipped`. So for output like `yes | tr -d '\n'` the page is told that many lines were skipped, when in fact no line ended at all. The page also cannot tell where one long line stops and the next begins.

The first step is to let the splitter say when a piece goes on. I'm setting a `more` flag on the views it cuts off: the cut paths in `next` and `hand_out_ended`. The final piece of a line stays unmarked, including the one `finish` hands out for a trailing line with no newline. On the terminal side, each `TermLine` carries `more`, plus a `cont` flag for "this piece continues the one before". `read_lines` runs once per stream, so a local `open` that holds the previous piece's `more` gives `cont` per stream, through `std::exchange(open, view.more)`. Both `line` and `lines` events gain a `more` field on every entry.

For what was dropped, I could change `OutputBatch`'s `Send` to hand over the dropped entries, or make it count bytes itself. But the batch is generic over `Line` and should keep counting plain entries for its bounds. A small `on_dropped` hook is simpler: it tells the caller about each entry as it is popped, before the send that counts it. The terminal then adds these up in a `LeftOut` of lines, bytes and a pieces flag. An entry counts as a line only if it is not `more`, because it is the end of a line. Bytes always add up. `pieces` becomes true if the entry was `more` or `cont`. The send lambda and the hook both capture this shared `LeftOut`. The send takes it with `std::exchange(*went, LeftOut{})`, so each report covers only what went since the previous one. The hook is called from `add` on the readers' strand, which is probably the same strand the send runs on, so no locking should be needed. That still deserves a check in `OutputBatch`.

`emit_lines` still uses `left_out` to choose between a single `line` event and a `lines` event, since any drop has to be reported. The payload, though, now carries `skipped` from the counted lines, along with `skippedBytes` and `skippedPieces`. In an endless-line flood, `skipped` can be 0 while `skippedBytes` is not. Anything that reads the event must therefore treat either being non-zero as "something went". The test recorder's meta line needs that condition, and the page code probably does too.

Edge cases: a line just over the limit and then ended by a newline gives a full piece marked `more` and a short last piece. The table cases such as "123456\r\r\n" cover this. If all but the last piece of a line are dropped, that line is not counted in `skipped`, because its last piece arrives. The `more` and `cont` flags on the dropped pieces still set `skippedPieces`.

Tests should pin this down. In the splitter table, a `+` should mark each piece that goes on, and an input with no newline should leave its last piece unmarked. In a flood of short lines, arrived plus skipped lines must equal the total, arrived bytes plus `skippedBytes` must equal all bytes, and `skippedPieces` must be false. For the endless line, `skipped` must be 0 and `skippedPieces` true, and the arrived bytes plus `skippedBytes` must equal the total written.